The shared number fields in the editor dialogs refuse values written in exponent form, such as "1.2346E5". The project files write large values in that form, so a value loaded from a project can fail to save back through the same dialog. The fields should accept exponent notation while still refusing junk like "1e", "1,5", "0x20", "nan" or values that overflow.

There is a second problem. When a refused field sits on a tab page that is not in front, the error appears but the user cannot see which field it means. That page should come into view.

Right now ParseDecimalNumber trims the text, takes one sign, and splits it at the first '.'. It requires both parts to be digits, with at least one part non-empty, and then calls from_chars with chars_format::fixed. Anything with an 'e' fails the digit check on the whole or decimal part, so "1.2346E5" is refused. I plan to find the first 'e' or 'E' and treat what comes before it as the mantissa, which gets the same digit and point checks as today. What comes after it is the exponent: it may have one sign and must then be all digits. After those checks I switch from_chars to chars_format::general and keep the end-of-text and isfinite checks. The error check still rejects "1e400", because from_chars reports it as out of range. I deliberately do not just hand the text to from_chars general unchecked. The up-front checks are what keep out hex, "nan", "inf", stray signs and the lone ".". An empty exponent also fails AllDigits only if AllDigits rejects empty strings, and I still need to check that "1e" is refused that way.

In RefuseField, before showing the message, I walk up the parent chain from the edit. If a widget's grandparent is a QTabWidget, that widget is a page in the tab widget's internal stack, and indexOf finds it, so I set it current. I walk the full chain so nested tab widgets all flip. The focus code after the message then lands on a visible field.

Tests should cover accepted and refused texts for both the whole-number and the decimal parser, including "1e-3", "1e", "1e400", "nan" and "1,5". They should check that "1.2346E5" reads as 123460. They should also check that after a refusal in the track properties dialog, PageControl1's current page contains the edit.